The editor widget has no way to drive a completion list once it is open. Keystrokes go down the normal editing path, and Tab or bound shortcuts can be taken by Qt's focus and shortcut handling. Navigating, accepting or cancelling a suggestion therefore fails, and typing does not narrow the list. While the completion list is showing, every key should reach the list first. Characters should still be typed, and Backspace should widen the list again.

Today TEasyEditWidget::event answers ShortcutOverride only for a pending second stroke or a key the key map binds. keyPressEvent converts the Qt key and hands it to FEditor->KeyDown, so it is treated as an ordinary edit. With the popup open, that means arrows move the caret and not the selection, Return inserts a line break, and Tab may shift focus or trigger a shortcut. I want a short-circuit at the top of event(): while FEditor->PopupListShowing() is true, accept every ShortcutOverride and route KeyPress straight to keyPressEvent, so nothing escapes to shortcuts or focus chaining. This is simpler than adding cases to the existing override logic, which is built around key-map bindings.

In keyPressEvent, when the list is showing, I forward the key to PopupKeyDown. Text then goes through PopupKeyPress, but only for keys that are not list keys and have no Ctrl or Alt held, and only if the list is still open after the key down. Return, Escape, Tab, Prior through Down, Insert and Delete count as list keys. A key down that closes the list must not also type its character, which is why I check PopupListShowing a second time. Otherwise I call FEditor->KeyPress with an empty string so its consumed-key flag clears. I need to check that KeyPress copes with an empty string, because it reads Ch[0]. Tests should pin down that Tab and arrows reach the list, that typed letters insert and filter, and that Escape closes the list without inserting anything.